Several test files each define their own private MessageOf helper. It runs a call, catches AlgorithmException and returns its message, or "no exception". The copies differ in signature and could drift apart. The tests should share one definition so that message assertions behave the same everywhere.

In the mirror-attenuation test, MessageOf takes a std::function<void()>, runs it, returns e.what() for an AlgorithmException, and returns "no exception" otherwise. The other engine tests carry the same body with different signatures: std::function, a template by value, a forwarding template, and even a plain function pointer in the cornea-vertex test. That last one cannot accept capturing lambdas. This is five-plus copies of one idea with no single place to fix it. I'll put a single MessageOf in a shared testing header under Talvex::Testing and pull it into each test with a using-declaration, so the existing calls stay unchanged.

The shared version should probably be a template taking the callable by forwarding reference. That way the callers that pass capturing lambdas and the one that passes a function pointer all still compile. The header must include the AlgorithmException definition and <string> itself. It must also keep both the return text "no exception" and the catch of only AlgorithmException, so the existing message expectations keep holding. Any other exception type should still escape and fail the test. The rebuilt test suites are the check.